The error-figure test checks the ±700 limit on scores and ce values with only one sign for each bound. It never tries a negative score or a positive ce past the limit. Values up to 700 in magnitude, positive or negative, should count, anything beyond should not, and the test should hold that in every direction.

epd_record_error takes two scores, a ce value and a result. It declines records with no result, records whose two scores differ (not quiet), and records whose ce is far from the result. The current checks reject a score of 701 and a ce of -701 and accept 700 with ce -700. Nothing covers a score of -701 or a ce of +701, so an asymmetric bound would pass unnoticed. I still need to look at the implementation to confirm the limit really compares magnitudes and not just one side.

I plan to replace the three separate expectations with one table of (score, ce, used) tuples covering both signs of both fields: ±700 accepted and ±701 rejected. Each failure message should print score and ce so it is clear which case broke. All rows use result 0.5, which should keep the ce-far-from-result rule from deciding the outcome, and the same score goes in both score arguments so the quiet check never fires. The table needs the tuple header. The existing no-result, not-quiet and far-ce expectations stay as they are.